When a torrent downloads through our disk layer, libtorrent can receive a piece's hash before every write of that piece has finished. It may then treat the piece as verified and on disk while data is still being written. This appears to cause intermittent failures in the torrent session tests. I want a piece's hash, for both v1 and v2 hashes, to reach libtorrent only after all writes to that piece that were in flight have completed, whichever back end the storage uses. The session tests should also stay reliable when they are run many times in a row.

BackEndChoice sits between libtorrent and the real disk back ends. Each storage is mapped to the back end picked when it was added, and every call is forwarded through Find. Today async_write, async_hash and async_hash2 pass their handlers straight through. So the order in which libtorrent hears "write done" and "hash ready" for a piece depends only on the back end. The inner back ends can finish a hash job and post its result while a write to the same piece has not yet reported completion. libtorrent then acts on a verified piece whose bytes may not all be down yet. That is probably the source of our flaky session runs.

I don't want to change the back ends themselves, since they come from libtorrent. The forwarding layer is the one place that sees every write and every hash for a given storage and piece, so I'll do the ordering there. I'll count writes per piece in a small helper, WritesInFlight. It lives in its own header so it can be tested alone. Pieces are keyed by storage index and piece index, both widened to int32. async_write registers the piece as started before it forwards. It then wraps the caller's handler so the completion runs the original handler first and only then marks the piece completed. Because of that order, libtorrent always sees the write's own result before any hash held behind it is released. The hash paths wrap their handlers too. When the back end reports the hash, the wrapper passes the index, hash and error to AfterWrites, which runs them once the piece has no writes outstanding.

Another option is to delay issuing the hash job until the writes finish. That means queuing jobs with all their arguments and changing when the back end gets work. Holding only the result keeps the back end's scheduling as it is and needs only a callback store. The cost is that a hash may be computed early and delivered late. That is acceptable, because what matters is what libtorrent is told and when.

There are several edge cases. A hash for a piece with no writes in flight must be delivered at once. AfterWrites has to run the callback directly in that case and never park it. A write that fails still has to mark the piece completed, otherwise any hash waiting on it is stuck forever. The wrapper calls Completed whatever the error, so that holds. Completion handlers may outlive the call and the layer itself, which is why the tracker is held through a shared_ptr captured by value. The tracker should also guard its own state, because handlers and job submission may not run on the same thread. Storage slots are reused through free_, so a stale entry for a removed storage could in principle stall a later one. I'll probably look at whether remove_torrent needs to clear those entries.

The held callbacks copy the std::function handler and the hash value. That is fine for these types. A hash error is passed through unchanged, only delayed.

For tests, WritesInFlight should show that a callback registered while writes are pending runs only after the last Completed, and that one registered with nothing pending runs immediately. It should also show that pieces and storages don't interfere with each other. At session level I want to repeat TorrentSessionTest with --gtest_repeat. For that, SetUp has to clear the test's own folder first, because a previous round leaves files behind.